Plugins that look up a member's nickname have no service in robothost to answer them, in either the terminal chat or the onebot mode. The host should serve nicknames on 127.0.0.1 by default. Operators need to be able to choose the port, let the system pick a free one, or turn the service off.

The shared options header today knows only the kinds of value none, text, name and number, and each mode builds its table from shared helpers such as VersionOption and NoExamplesOption. Both the chat and onebot modes are about to start a nickname service, so the port option belongs in the shared header as a helper. Two separate tables would drift apart. The value does not fit kNumber, which allows up to 20 digits and has no upper bound. It also has to accept the word "off". So I add a kPort kind, and the check accepts "off" or a number of at most 5 digits that is no more than 65535.

The setting is an std::optional<std::uint16_t>. An empty optional means off, and 0 asks the system for a free port. The optional passed in holds the mode's default, which the help text reads when it is built. The header needs <optional> and <cstdint>. Tests should cover 65535 accepted and 65536 rejected, 0 and "off" accepted, an empty value, a 6-digit value, and non-digits rejected, and the default showing in the help.